When a run write fails during automatic cutting, the fault notice shows only the bare failure text, which is the same as the log line. That makes it hard to tell it apart as a fault. The notice should carry a clear "故障：" prefix, so the operator sees it is a fault. It should still clear once the write succeeds again.

Right now ShowFailedRunWrites logs the collected failure text once and passes that same string to document_.ShowFault. On a later pass with no failures, it clears the notice only if FaultNotice() still equals failedRunWrite_. That equality check matters: it stops us from wiping out a fault that some other part of the code has put up since. If I only prefix the text given to ShowFault, the clear check stops matching, and the notice would stay up forever.

So I will build the notice text in a single small helper. I will use it both when showing the fault and when comparing against the previous failedRunWrite_. That keeps the two from drifting apart. The log line stays as the bare text. The saw-run test should expect the notice to equal "故障：" plus the failed text, both when it first appears and while the clear keeps being refused. It should also confirm the failure is still logged only once.